GIF files whose image runs past the logical screen, or whose screen is declared 0 × 0, are rejected with a "přesahuje logickou obrazovku" error. Other viewers open such files and show the image at its own size. We should load them the same way, keeping the image's declared width, height and pixels, instead of refusing the whole file.

CheckImageSize runs before pixel memory is requested. Today it compares Left + Width and Top + Height against the screen descriptor and throws EGifException when either sum exceeds the screen. After that it still rejects images above MaxGifPixels and images whose pixels the data cannot fill. The bounds test is what breaks real files. Many encoders write a too-small or zero screen, and other readers simply show the image at its own size. I could clamp or crop the image to the screen, but that loses pixels and does nothing sensible for a 0 × 0 screen. So I drop the screen comparison and keep the size guards. The gif parameter becomes unused, so I leave it unnamed.

Whatever composites frames onto the screen probably assumes images fit inside it, so that code still needs a look for out-of-range writes. The tests should load every overrun shape without throwing: too wide, too tall, shifted right, Top at 65535, and a 0 × 0 screen. Each should give one 4 × 3 image with the expected pixel, and an image that fits should still load.